The "gain" song used by the VST library tests sends host input through the built-in gain effect at unity. A freshly loaded effect with no song also passes its input through unchanged. So the test that expects the audio to come through at the gain level cannot tell whether the song actually loaded. The song should use a gain level that differs from pass-through, so the test can only pass when the project is really there.

Right now the "gain" fixture in plugin_data loads \plugin_audio_gain on track 1 and leaves its parameters at their defaults. The host-side tests then run "gain … 1.0" and "two … 1.0". A fresh effect already outputs its input unchanged, so ratio 1.0 is satisfied whether or not the song arrived. That makes the check vacuous. I'll give the fixture a gain_level constant of 0.5, set parameter 0 to it, and capture the current program with capture(false) so the value is stored in the saved project rather than living only in the live plugin state. I expect that setting the parameter alone would be lost on save, but that still needs a look. The tests then pass std::to_string(gain_level) as the expected ratio. I'm assuming that 0.5 on parameter 0 really produces an output ratio of 0.5; the test will show it if not.

On the host side, cmd_gain can no longer rely on wait_for_song, because the unity pass-through of a fresh effect is not a useful "loaded" signal. Instead it should send an initial MIDI event and process blocks until the output matches ratio times the input within 1e-4, giving up after a bounded number of tries. Requiring the match also lets the gain's smoothing settle. On failure it should report the last output and input samples. The steady-state check then reuses the same deviation measure and tolerance. The include order in the fixture also gets tidied.